Shell tests cannot compile anything yet. Their shared test environment sets up memory, the custom layer record and logging, but not the compiler. Tests that recompile the custom layer need a working compiler. The environment should provide one for every shell test, with each test pointing the base directory at its own sources.

The gtest environment for the shell tests calls init_memory(PROGRAM_EDITOR), init_custom_layer() and init_logging(), and nothing more. I want tests around recompile_custom_layer_if_asked. That function's contract is changing: a failed compile keeps the installed layer and watches the sources it read, so only their next change asks again. Pinning that down means actually running a compile, which needs the compiler initialised and the foreign routines table filled in.

I will initialise the compiler once in the environment with an empty String as the base directory and then call setup_foreign_routines_table(). I'm avoiding a fixed directory because each compiling test will set the base directory to its own sources. Doing it once globally matches how memory and logging are handled, rather than repeating setup in every fixture. I'll assert on init_compiler like the memory and logging init calls, so a failure stops the run early. Tests should check two things: a broken source leaves the old layer in place and produces compile errors, and a recompile is triggered again only after that source changes.